The data file list dialog builds one widget item per file, every cell and every role copied into it. Listing a large folder is slow and costs memory for each file. The list should instead show the dialog's file entries directly, without a per-row copy. Users must see no difference. Cell texts, headings, column widths, kind colours, the selection carried across dialog openings, Enter and double-click creating graphs, sorting by header click, and stopping a search part-way must all behave as now. Sorting must also keep the selected files selected after their rows move.

Today `DataFileListDialog` owns a `QTreeWidget`. `BuildControls` sets the column count and the translated headings from a `kColumns` table. `AppendRows` turns each `DataFileEntry` into a `QTreeWidgetItem` through `CellTexts` and `KindOf`. That copies every formatted cell string, plus the kind stored under `kFileKindRole`, into a separate item for each file. The entries already live in `state_.dataFiles`, so the copy is pure overhead, and it grows with the number of files. The benchmark measures both elapsed time and resident bytes per file, and it reads its row count from the widget.

My plan is to make the list a `QTreeView` over a `DataFileListModel` built on `state_.dataFiles` and the drawing's translator. The cell formatting, the headings and the kind role move into that model. The dialog keeps only a table of starting column widths. The widget type sits in the dialog's public accessor `List()`, so every caller that walks `topLevelItem` has to change with it. I will also expose `Model()` so the benchmark can count rows without reaching through the view. A proxy model over the existing items would leave the per-item cost in place, so it does not help. The view has to read the entries directly.

Most of the work is in the dialog tests, and I do not want each of them spelling out `model()->index(r, c).data(...)` or reaching into the selection model by hand. I will add a small test helper, `ListRows`, in `list_view_rows.h`. Given a `QTreeView`, it answers the questions the tests were asking of items: `Count`, `Text(row, column)`, `Data(row, column, role)`, `Heading(column)`, `Select(row)`, `Selected(row)` and `Rect(row)`. The English-language test's `VisibleTexts` walks header texts of tree widgets and needs the same treatment. It should now accept any `QTreeView` that has a model and read the headings through the helper. The Enter-key test sets the current item, and there I will call `setCurrentIndex` on the model's index for row 1, column 0.

The assertions themselves should stay as they are. They cover the exact padded strings (`"   12"`, `" 1998-04-07  9:05"`), the empty count cell for the unreadable file, the headings `" ﾌｧｲﾙ名"` and `"コメント"`, widths of 120 and 140, the kind per row, and the colour pixels inside each row's rectangle. Keeping them unchanged is how I show that the model reproduces what `CellTexts` produced. The double-click test now depends on connecting `QTreeView::doubleClicked` instead of `itemDoubleClicked`. The aborted search still has to show a partial row count strictly between 0 and 200, which means the model must report rows as they arrive.

One edge case matters for the new design. When `QTreeWidget` sorted its items, the selection moved with them for free. A custom model that reorders its rows probably has to announce a layout change and update persistent indexes, or the selection will stay on row numbers rather than on files. I will pin this down in the sort test. I select a2.DAT and BAD.DAT, sort by count, and check that the rows now holding those two files are selected and the others are not. Then I clear the selection, so the existing checks that follow, including the one where `CreateGraphs` marks the row selected after a fresh search, keep testing only what they tested before.

Left alone, `RestoreMarks` and `ApplySort` in the dialog probably still need a look so they work through the selection model and the model's sort instead of items. The rest of the test file moves mechanically. The include changes from `QTreeWidget` to `QTreeView`, and every other `topLevelItem`, `topLevelItemCount`, `visualItemRect` and `setSelected` call goes through the helper.